Seeking an archive member stream with an extreme offset, such as the largest or smallest 64-bit value from the current position or the end, can overflow the arithmetic and land in the wrong place. Any seek should clamp cleanly to the member's start or end, the same as memory streams and disk files.

Today ArchiveStream_Seek casts the member size and the position to int64_t and adds the offset directly. With a large offset, Position + offset or size + offset can overflow signed arithmetic, which is undefined. In practice it can wrap to a negative value that clamps to 0 when it should clamp to the end, or the reverse. The memory stream and disk seek have the same form, so patching only this one would leave three slightly different rules.

I'll put the rule in one shared helper, File_SeekTarget(base, offset, limit), and use it in all three places. It never forms the sum where it could overflow. A backward step is measured as an unsigned magnitude, including the magnitude of INT64_MIN, and a forward step is compared against limit - base. Here the base is the position, the size, or 0 depending on origin, and the limit is the member size. Any origin other than 1 or 2 still counts from the start, and EndFlag is still cleared. A test should probably seek every stream kind to ±INT64_MAX and INT64_MIN from each origin and check the clamped position.